When the RS stream-size combo in the VT settings dialog is left with no entry selected, the read/write path does not reliably stop. It should stop with a range error exactly when that combo is actually visible to the user. It should carry on silently when the combo is hidden for the current firmware version, VT mode and RS mode. Otherwise a hidden, irrelevant field can block a read, or a visible empty one slips through.

As I understand it, the dialog's CollectSettings gathers values from the mod controls, cbRsStreamSZB among them, and ButRDClick on the VT core consumes them. An empty selection (index -1) on that combo probably gets either ignored everywhere or rejected everywhere. What matters is whether the user can see it, and that depends on the firmware version passed to Prepare, the cbModeVT selection and the cbRSMode selection, via their change handlers. So I need to look at where visibility is decided and make the collect/validate step raise ERangeError for a missing stream size only when the control is visible. The alternative is to re-derive the version/mode conditions in the writer. That would duplicate the logic and drift, so I'd rather tie the check to the control's own visibility or to the same condition that sets it.

The test should sweep versions 1.7, 1.9 and 2.10, both VT modes and both RS modes. For each combination it clears the combo, reads isVisibleTo(D), runs ButRDClick with CfgRead set, and expects a stop exactly when the combo was visible. To guard against the sweep passing vacuously, it also expects exactly one combination to show the combo. FreeModControls runs between iterations so state doesn't leak across combinations.